When a modem command goes out, bytes still waiting from earlier can be taken for the reply. The most likely one is the tool's '>' prompt after a wake-up, and it reads as "no modems". Replies should reflect only what arrives after the command, so status and reset stop reporting a missing modem that is actually there.

Today vSendModemCommand waits until the link has been quiet for GUARD_MS, polling with IDLE_POLL_MS sleeps. Then it sends "+++" and the letter as plain bytes. Nothing clears the receive side before sending. Anything buffered earlier, such as the tool's prompt after it wakes, is still there when the answer is read. A lone '>' looks like the tool answering instead of a modem, which means no modems. The send routine is the one place every modem command passes through, so I clear the input there. I do it after the quiet wait and before the connection-state restorer and the one's-complement switch. By that point nothing more should arrive, and whatever does is the real answer. Flushing inside each caller's read would risk eating genuine replies. The header comment for vSendModemCommand needs to say that input waiting by then is discarded.

The test feeds a stale '>' and checks that bUpdateModemStatus still succeeds and the line state reads "LIVE". It then feeds another '>', advances the clock by 10000 and calls bResetModem. Reset returns false because the tool slept and woke with nothing more waiting. The commands sent come to "SZR".